The data module class is still called `TDM`, and its header is still `UnitDM.h`. These are cryptic names that say nothing about the class. The class should be called `DataModule` everywhere it is used, including the tests and benchmarks, so the code reads plainly. Behaviour must not change.

This test file, which checks reconnecting to a private Postgres server, refers to the data module as `TDM` in four places: the `addCustomer` helper, `customerIds`, and twice in `openedOnServer`, which builds one on a `PostgresDriver` and opens it. The class is being renamed to `DataModule` and its header to `data/DataModule.h`. Every use site has to follow, or the build breaks. I am doing a straight rename rather than leaving a `TDM` alias. An alias would keep the cryptic name in circulation, and the number of callers is manageable.

Alongside this file, the test utilities (`NewDataModule`, `OpenedDataModule`, `ProgramDb`), the schema-upgrade tests, the customer store tests and the benchmark need the same treatment. Includes of the old header need updating too. I should also grep for anything else still naming `TDM` or `UnitDM`. No new test is needed. The existing suites compiling and passing on both SQLite and PostgreSQL shows that behaviour is unchanged.